The galaxy arms in the sphere view's backdrop turn at a fixed slow pace tied only to elapsed time, no matter how the ORBIT control is set. Users expect the spiral to speed up and slow down with the orbit speed, so the backdrop should follow that setting. When the orbit is fast, the arms must also stay smooth. Today the cached backdrop is only redrawn a few times a second, so fast-turning arms would visibly jump between redraws. They should be redrawn often enough that the motion looks continuous.

Right now paintArms takes the clock and computes each point's angle as 0.03 times the clock plus theta, with pi added for the second arm. The arm rotation is therefore baked in at 0.03 radians a second. isCurrentFor keeps the arms-and-floor image as long as the CORE coordinates match, the nebulae are current, and less than armRefreshSeconds (a third of a second) has passed since the last render. At 0.03 rad/s that gives about 0.01 radians per refresh, which hides the steps. At a higher turn rate the same time limit would leave visible jumps.

I'm moving the angle out of the backdrop. The scene will accumulate armAngle each tick from a turn rate derived from the orbit speed, and the component will pass it in through Inputs. paintArms then uses the angle directly instead of deriving it from the clock. I could keep the clock and pass a rate, but an angle that changes speed would then jump whenever the rate changed, because clock times rate is not an integral. Accumulating the angle avoids that.

For freshness I'm keeping the time bound and adding an angle bound. The image counts as stale once the angle moved by armRefreshRadians (0.01) or more. With that bound, slow orbits still redraw about three times a second, and fast ones redraw as often as needed. I'm using an absolute difference, so a reset or backwards step also triggers a redraw. The header comment, the Inputs field, the paintArms signature and the scene's tick and getter all have to change together. A test should pin the threshold down: 0.005 radians leaves the image current, a cumulative 0.011 makes it stale, and one render follows.